The Music and Effects pages still come up empty because no page gets created for them. We want both pages working. The effects page needs a labelled back button, and both built-in language files (Chinese and English) should carry that label so the button shows text in either language.

The page factory returns nullptr for PageKind::Music and PageKind::Effects, so the shell shows an empty page for each. I'm wiring in CDialogMusic and CDialogEfx. The music page needs an input EQ selection that outlives the page, so I'm putting it on CAppServices, starting at 1. The effects page adds a back button with control 1068. Its label comes from the language file under template 421, so that template's entry count goes from 9 to 10 in both the Chinese and English built-in files.

The existing BuiltInFilesCoverEveryShownTemplate test checks a per-template count for each language. I'll bump 421's expected count to 10 and leave the other entries as they are. A count alone doesn't prove which control was added, so I'll also assert that the English text for template 421, control 1068 reads "Back". Control 1068 also exists under template 313 (the CH A mic label), which shows the ids are scoped per template. The lookup must therefore not mix them up.